When the app refuses to edit a JPEG because of indexed pictures, the message says every further picture (preview, depth or gain map, second view) blocks the edit. Multi-picture JPEGs such as Ultra HDR photos, camera previews and stereo MPOs can now be turned, mirrored and cropped as a whole. The refusal text needs to describe only the cases still refused, so users are not misled.

FailureText::of builds the text for Kind::indexedPictures. Today that text says the file holds further pictures after the photo, such as a preview, a depth or gain map or a second view, that an index the edit would break points to. Other work now rewrites the multi-picture index and the XMP container directory, so gain maps, large previews and stereo views are edited together with the photo. The Kind stays in use for what is still refused: a panorama frame, a picture of a kind the code does not know, or an index whose entries point outside the file. So I keep the Kind and change only its wording. The new text names those three cases, says the picture is found through the file's multi-picture index, and says the photo edited on its own would no longer match it.

The string is wrapped in tr(), so translations of the old text go stale and probably need updating. Tests that compare this message text need to follow. Ideally a test also checks that an unknown-kind picture is still refused with this Kind.